When a second console is opened on the same server port, its server activity window cannot serve the pipe, because the first console already holds it. The window then stays empty with no explanation, and the user is left wondering. The window should say why it shows nothing and what to do about it. For other failures it should show the system's error text.

Right now COverlappedPipeServer::ServerThread tries Create and retries on ERROR_PIPE_BUSY during the handover window. If that still fails, it only writes a DebugText line and the thread ends. CServerActivityWnd never learns about this. The base class is getting a virtual PipeUnavailable(DWORD) that is called on the pipe thread, so I override it in the header. The override must not touch widgets from that thread. It queues a call to a private ShowPipeUnavailable on the GUI thread through QMetaObject::invokeMethod. That call returns early if closed_ is set, so a window that is shutting down never receives a label.

I want the window to look normal when nothing is wrong, so I create the QLabel status_ lazily in the status bar and forward-declare QLabel in the header. For ERROR_PIPE_BUSY the label says another console shows the activity and tells the user to close it. For any other error it uses the system text, reusing a SystemText helper split out of SaveErrorText. StatusText() returns "" until the label exists. That gives a test a handle: hold the pipe with a CNamedPipeServer and check that the text starts empty, then wait for it to begin with "Another console already shows this server's activity".